Diagnostics and tests have no readable way to print a variable section: an `st::Section` value only comes out as a number. A section should print as the keyword a user writes in source, such as "VAR_INPUT" or "VAR CONSTANT". Values outside the known set should still print as something recognisable rather than failing.

Today the header pulls in `Section` and `POUKind` from st/section.h, and `VarBlock` defaults its `Section` field to `st::Section::Var`. Nothing in the AST header turns a section into text, so printing one means casting to an int. I am declaring `String(Section)` here and defining it as a switch over every enumerator. The mapping is "VAR_INPUT", "VAR_OUTPUT", "VAR", "VAR CONSTANT" with a blank between the words (the way it is written in source), "VAR_TEMP" and "RETURN". Any value the switch does not cover falls through to "Section(N)", so a bad cast still shows its number. A single function keeps the source spellings in one place, which is better than spreading them across each message.

I am also adding parser-facing aliases such as `SectionVar` next to the declaration, and using one for the `VarBlock` default. The default stays Var either way. I am rewriting the field comment as "0 to 4", which assumes Input through Temp are the first five enumerators; I still need to check that against section.h. Tests should call `String` on each enumerator and expect the exact text, including the blank in "VAR CONSTANT". They should also pass an out-of-range value and expect the "Section(N)" form.